In the attendance editor's exam-request tab, the button that opens the exam list can add text to the exam-request box even when the user closes the list without picking anything. This seems to happen when an earlier window left a code and text in the session's return pair. Closing the list without a choice should add nothing. Picking an exam should still append it on a new line after what is already in the box. Stray exams in a request are a real error on a printed document.

The handler behind BitBtn7 opens the Frmconsultaexamemedico window and then probably reads sessao().retcodigo and sessao().rettexto, appending rettexto to ex2 whenever the pair is filled. Those fields are shared across windows. If another lookup earlier set them to something like "0001" and "MARIA DAS DORES", and the exam list is then dismissed, the stale text would still be appended. I want the outcome to depend on what happened in this particular list. The fix is either to clear the pair before the list opens, or to act only when the dialog was accepted. Checking the accepted result alone is not enough if the list can return without resetting the pair, so I lean towards clearing before opening and also checking that a choice came back. Other buttons that use the same pair may have the same flaw and still need a look.

The test calls registrajanelasreceitas so the exam list can be created. It fills ex2 with "HEMOGRAMA" and runs two passes, each time seeding the pair with unrelated values. In the first pass it closes the list and expects ex2 unchanged. In the second it clicks BitBtn1 and expects "HEMOGRAMA\nELETROCARDIOGRAMA", ELETROCARDIOGRAMA being the first exam in the demo catalogue. This pins down both the ignored dismissal and the appending on a new line.